The relay stamps leases, claim times and start-time requeues with the raw wall clock. If the system clock is stepped backwards, new stamps land before earlier ones. Leases then look live for too long, or expiry checks misfire. The relay needs a wall-clock time that never goes backwards but still follows the real time of day.

Right now the clock file only offers WallNowMs and MonotonicNowMs. Callers such as the delivery engine's Start pass WallNowMs straight into RequeueExpired, so a backward step of the system clock makes successive readings go back in time. The monotonic clock can't replace it, because the store compares against wall times written by this relay and possibly by others. So I'm adding a small stateful clock, CUnsteppedWallClock::NowMs. It remembers the last value it returned and the monotonic reading taken at that moment. On each call it computes how far it should have advanced, which is the last value plus the monotonic delta. It returns the larger of that and the current wall time. Forward steps are still taken, while backward steps are held off until real time catches up.

A zero last value means this is the first call, and that call simply returns the wall time. Both clocks are read before the mutex is taken, so concurrent callers can make the returned values go down. The engine needs an m_oClock member that replaces the WallNowMs calls. A test should step a fake or injected wall time backwards and check that NowMs never decreases and resumes following the wall time once it passes the held value.